When two editor windows (or the editor and another program) work on the school's words at the same time, saving a word that was changed or deleted elsewhere silently overwrites the other change, or fails with a bare error. Waiting for the store's lock also freezes the window for up to ten seconds with no feedback. The teacher should be told when a word changed or vanished since the form opened and be able to choose whether to keep their version. A window should also stay responsive while it waits for another program. Together these stop lost edits and apparent hangs in schools where several people edit.

Today `SchoolStore::save` takes a draft and an optional id pointer. When the draft's id is gone from the school's words it returns a Spanish error, and otherwise it just writes over whatever is stored. Nothing records what the teacher saw, so a change made in another window since then is overwritten without notice. The lock is taken with a fixed `tryLock(10000)` inside `StoreLock::take`, which blocks the GUI thread for up to that long.

I want the draft to carry an optional copy of the word as it was shown. `SchoolWord` needs a defaulted `operator==` so the window can compare lists, and `wordsdb::Word` probably needs comparison too; that is worth checking. `save` gains an optional out-parameter saying None, Changed or Deleted, so the caller can tell a conflict apart from an ordinary failure without parsing error text. A conflict changes nothing and returns a message, and the form can then ask the teacher and save again with `shown` cleared, using id 0 if the word was deleted. I keep `shown` optional and the new parameter defaulted, so existing callers behave as before. For the lock I add a settable callback that is called repeatedly with the milliseconds waited so far and returns whether to keep waiting, and is called once with -1 at the end so a dialog can close. I use a callback, not a store-level timeout, because the store should not depend on any widgets. Without a callback the old ten-second wait stays in place.

A test should pin down several things. A save with a stale `shown` returns Changed and leaves the stored word untouched. A save whose id is missing returns Deleted. A save with a matching `shown`, or with no `shown`, succeeds and reports None. Setting the wait callback makes it see -1 exactly once per take, and clearing it restores the plain ten-second wait.